New companies get no search index on card names, so name searches in a fresh company are slow. Creating a company should build that index when the database supports it. When it doesn't, creation should still succeed, and the index should be added later.

Today AddCompany checks that no company already uses the code, then runs CompanySchemaStatements for the dialect and fails with dbError if any statement errors. After that it goes on to the RefTbl counters. Nothing in that path creates a name search index, so a brand-new company misses it. The index depends on a database extension that may not be installed. Putting it into the plain schema statements would make company creation fail on servers without the extension.

So I call the index helper from the schema upgrade header right after the schema runs, passing the connection and company code. Only a result of Failed aborts creation with dbError. Any other outcome, including the extension being unavailable, lets creation continue, and the upgrade path adds the index later. That upgrade-side handling still needs checking. Tests should cover three cases: the index exists after creation when the extension is present, creation succeeds without it, and a real failure returns an error.